When the Access export is given a target path holding a semicolon, a quote or blanks at its ends, the connection string gets cut at the semicolon. The embedded engine then opens the wrong file, or reads the rest of the name as further options. A path starting with "file:" may be read as a URI instead of a file name. Errors such as a full disk, an I/O failure or a read-only file do not say which file failed. A path should always reach the engine as the one file name the user typed, and file errors should name that file.

Today ConnectionValue splits the whole text at every semicolon first and only then looks for the key and strips a pair of surrounding quotes. So quoting cannot protect a semicolon. "Data Source="a;b.db"" becomes the parts «Data Source="a» and «b.db"», and the value that comes back is «"a» with its stray quote. The writer side has the same gap. The convert-to-Access form joins Edtpath->Text into the string as it is, so a semicolon in the path ends the value early whether or not the reader could cope.

I'll rewrite the reader as a small scanner rather than patching the split. At each position it finds the next '=' and the next ';'. A part whose ';' comes before its '=' has no value and is skipped. The key is trimmed and compared without case through SameTextAscii. After the '=', leading spaces are skipped. If a double or single quote follows, the value is everything up to the matching closing quote, and a doubled quote counts as one. Anything after the closing quote up to the next ';' is dropped. Otherwise the value runs to the next ';' and is trimmed, as before. Unwanted keys are stepped over the same way, so a quoted semicolon in an earlier option cannot shift the later ones. An unclosed quote takes the rest of the text, which seems the least surprising reading. Unquoted values keep the old behaviour, including an '=' inside the value, because the value's end is looked for only from v onward.

For the writer I'll add ConnectionStringValue. It returns the value unchanged when it has no ';', '"' or '\'' and no blanks at its ends. Otherwise it wraps the value in double quotes and doubles any inner '"'. Leaving plain values alone keeps existing strings byte-for-byte the same. The form then uses it for Data Source. The header comment on ConnectionString has to describe the quoting rule too. I'm also adding IsSqlKeyword over sqlite3_keyword_check in this file, since the form's SQL-name quoting probably needs to know when a table name collides with a keyword. How that quoting uses it still needs a look.

In SetConnected, a FFileName beginning with "file:" gets "./" in front before sqlite3_open_v2. Whether the engine would parse it as a URI depends on how URI handling is set up, which I should check. The prefix makes it a relative path either way, and the FileExists checks before it still test the name as the user gave it.

RaiseError becomes a thin wrapper over RaiseErrorText, which takes the engine's message as a parameter. That lets a caller capture sqlite3_errmsg before a rollback or close replaces it, which the form's new single-transaction rollback path probably needs. For the primary codes SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_CORRUPT, the detail gets the quoted file name in front. SQLITE_NOTADB keeps its own message. Because extended result codes are on, masking with 0xFF is required, or an IOERR subcode would miss the match.

Tests should round-trip ConnectionStringValue through ConnectionValue for "a.db;x.db", names with single and double quotes, and names with leading or trailing blanks. They should also check that a plain name comes out unchanged. Further cases: a quoted value followed by further options, an option without '=', a doubled quote, an unclosed quote, and keys in different case with blanks. On the open side, a file literally named "file:x.db" in the current folder should open. A read-only or corrupt file should give an error message containing its name.